The file list's Conversion column shows the wrong target in some cases. When "Same as original" is chosen, a waiting row shows the single format setting and not the format the file will actually get. Cancelled rows still say "Cancelled" and keep the old batch's format, even though they will run again with the next batch's settings. There is also no status for an image whose original was kept because the output came out larger. Every row should say truthfully what will happen or what did happen. The score tooltip should also read as two plain sentences.

Today targetFormat only looks at the batch format when the row's status is not Waiting. If a row has a batchFormat it returns that, and if it is batchAuto it returns nothing, which shows as "Auto". Every other row falls back to m_format, the single format derived from the settings by formatSetting. The model keeps no record of the settings' sameFormat flag. So under "Same as original" a waiting PNG and a waiting JPEG both show whatever m_format holds, which does not describe what either will become. settingsChanged compares only the format, so toggling sameFormat alone does not even trigger a repaint of the column.

The status side is changing in the controller as well. A cancel now returns rows to Waiting, with no batchFormat and no outputURL, and they wait for the next batch. The Cancelled kind is gone from the row statuses, so the cases in detailText and in the status column's display text that handle it have to go. A new KeptOriginal kind appears for images whose converted output would have been larger, so the original is copied instead. It carries a message such as "Kept the original: the WebP would be 100% larger" and may have an output URL pointing at the copy.

Because cancelled rows now come back with their batch data cleared, I no longer need the Waiting check in targetFormat. A row has a batchFormat or batchAuto only while its batch runs or once it has a result. Otherwise it is waiting for the next batch. So the rule becomes: use batchFormat if present, return nullopt if batchAuto, and otherwise ask the settings. Under sameFormat that means core::sameFormatFor(item.inputFormat()), and otherwise m_format. Keying this off the status instead would mean guessing which statuses carry a batch, and the batch fields already answer that directly. I cache m_sameFormat next to m_format and set it in the constructor. settingsChanged returns early only when both the format and the flag are unchanged, then stores both and emits dataChanged over the whole column.

For KeptOriginal, detailText falls through into the Skipped branch. That branch shows the output name when there is an output URL and otherwise the message alone, which fits a kept copy. The status column says "Original kept". The tooltip and the accessible description show the message for both kinds, which I gather into one `explained` flag. Errors keep showing their message only in the accessible description, as before. The score tooltip becomes "Scores %1 of 100. From %2 up, no difference can be seen." The translator comment stays the same, and the source text changes, so translations need to be redone.

Edge cases: a row in a running Auto batch that has no chosen format yet still shows Auto. A row that finished in an earlier batch keeps that batch's format even after the settings change. Under sameFormat, sameFormatFor may return nothing for some inputs, and I need to check what that displays. If it returns nullopt, the cell would read like Auto, which is probably acceptable but should be checked.

Tests should pin down several things. A waiting row under sameFormat shows its own input's format. Switching only sameFormat emits dataChanged for the column. After a cancel, rows show the current setting and not the old batch format. A KeptOriginal row shows "Original kept" in the status column, the message in its tooltip, and the copy's name in the detail text.